This character test file keeps its own copy of a per-channel colour tolerance check. Other character tests need the same check when comparing blended pixels. The tolerance should live in one shared test helper with an adjustable step count, so that all the tests judge blending loss the same way.

Right now this file defines a local Near(a, b). It compares the low three bytes of two u32 colours, which are the colour channels and leave out the top alpha byte. It fails if any channel differs by more than 2. That is the rounding loss you get when layers are blended over each other. The shared chartest header already provides SolidPng and Part. A tolerance that every layered-character test needs belongs there too, instead of being copied into each file.

I'm moving Near into the chartest helpers as an inline function with a steps parameter that defaults to 2. The existing calls with two arguments keep exactly the same behaviour, and tests that stack more layers can ask for a looser tolerance. In this file I just add a using chartest::Near next to the other using declarations and delete the local definition. Other test files with their own copies probably need the same cleanup, which I still need to check. The existing assertions should pass unchanged.